The ping test only checks whichever ICMP socket the system hands out first. On machines that allow unprivileged ping sockets, that is always the datagram socket. The raw-socket path then never runs, even when the test user is allowed to open raw sockets. That path is the one that hears every ICMP message on the machine and has to ignore the ones meant for others. I want the test to check both kinds of socket whenever raw sockets are allowed. Each pass should show exactly one reply per tick, no stray lines from foreign ICMP traffic, and nothing after Stop.

Today `CanPing` tries a datagram ICMP socket and then a raw one, and reports whether either opens. The test opens the page, pings 127.0.0.1, and ticks `Timer1Timer` three times. It expects three "REPLY FROM: 127.0.0.1 64 bytes received" lines. It sends foreign ICMP messages only when `ICMPPort1->DatagramSocket()` is false. Where the datagram socket works, the port never uses a raw socket, so the filtering by identifier and type is never checked there. The foreign messages are also skipped, although the test could send them with its own raw socket.

The cause is that the test has no way to choose the socket kind. The port takes whatever the system gives. The port already accepts a socket API through `BindApiForTesting`, so I can hand it one whose `socket` refuses `SOCK_DGRAM`. It sets error 10013 and returns -1. Any other type goes on to the real `PosixSocketApi().socket`. The port should then fall back to raw on its own, as it does on a system without ping sockets. That fallback still needs a look to confirm it happens on a failed datagram open and not only under some other condition. I call `SetWinsockLoaded(true)` before binding, probably so that opening the port does not load and replace the API I just gave it. I prefer this to a test-only flag in the port, because it drives the real fallback path and not a shortcut around it.

To know which passes can run, I split `CanPing` into `CanOpen(type)` with `CanOpenDatagram` and `CanOpenRaw` on top. `CanPing` stays their "or". The test loops over `forceRaw` false and true, and breaks before the second pass when raw is not allowed. Each pass ends with `Form.reset()`, so the next `Open()` builds a fresh page and port, and state from the first pass cannot leak into the second.

On each pass I check `DatagramSocket()` against `!forceRaw && CanOpenDatagram()`. That holds both on systems whose first choice is raw and on the forced pass. The foreign messages now depend on whether the test itself may open raw sockets, not on which socket the page holds. There are three: an echo reply with another identifier, a type 3 message, and an echo request that the system answers. A datagram socket should not see them either, so sending them in both passes costs nothing and checks more. The reply count assertion carries `forceRaw` in its message, so a failure names its pass.

Edge cases: a user with datagram but no raw rights gets one pass and no foreign messages, which matches today's behaviour. A user with raw but no datagram rights gets two raw passes; that is redundant but harmless. Stop must still leave the port inactive and the timer stopped, and an extra tick after Stop must add no line.

Other changes touch the page's response handling. `AddResponse` now flushes buffered answer lines first, and there is a `ClearResponses`. Ping output goes through `AddResponse`, so the count of exactly three lines should hold. The test should pin down several things on both socket kinds: active after Start, the datagram-or-raw choice, three replies over three ticks with nothing else after the foreign traffic, and silence after Stop.